When choosing Help or the date-and-time item from the clock's menu and nothing on the system can open the help page or set the time, nothing happens. The user gets no sign of failure. They should be told, and for help, given the page's path so they can open it themselves.

Clock::openHelp and Clock::openDateTimeSettings call the launcher and ignore what it returns, so a failure is silent. Both launcher calls already return bool, so the clock only needs to check them and call sys.msg.inform on false. Help failure gets a message built with text::withPath from a new HelpNotOpened string plus the page path, since the user can still open the file by hand. Date/time failure gets a plain NoDateTimeTool string. Both strings go next to the other menu texts.

The weak point is ProcessLauncher::openFile. QDesktopServices::openUrl probably reports success even when xdg-open then finds no handler. So when xdg-open is on the PATH, I run it myself with output discarded. I treat failure to start as false and a quick nonzero exit as false. If it is still running after a short wait, a viewer has taken it, which counts as opened. The process deletes itself when it finishes. If xdg-open is not found, openFile still uses openUrl.

Tests need to cover three things. The first uses a FakeLauncher with a works flag: when set false, both messages appear in order and the help message carries the expected path. The second runs the real launcher against a stub xdg-open script that exits 3, exits 0, or sleeps, and each case must return within a bound. The third checks that nothing is shown when opening succeeds.